On Windows, the machine hold taken while a drive's firmware is written does nothing. Staying awake and refusing the end of the session are driven by a separate hold/release session path, which the Shell calls around drive writes. The program should hold the machine the same way on every platform. On Windows a hold should keep the system awake and have the window refuse a logoff or shutdown, naming the drive. When holds overlap, the newest reason should show, and the refusal should stop only after the last hold goes.

Right now Win32System has two parallel mechanisms. holdSession calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED and passes the reason to the session window, and releaseSession clears both. holdMachine returns an empty MachineHold that does nothing. The Shell's driveWriteStarted and driveWriteEnded drive the session pair. MachineHolder, which is what the portable code uses, gets nothing real on Windows. I want holdMachine to return a real hold object whose lifetime carries the effect, so I can delete holdSession and releaseSession from the interface, from the Shell and from FakeSystem. A single flag or counter would not be enough. MachineHolder is changing to take the next drive's hold before dropping the earlier one, so for a short time two holds exist. Each reason also has to be kept so the window can fall back to the right text. So each Hold gets a number and registers its reason in holds_, oldest first. When a hold is destroyed it is erased by that number. After every change, showHolds sets the execution state to match whether any hold remains and tells the window the newest reason, or nullopt when none remain. The reason reads "who is why", followed by the warning that the drive may never start again.

A test should pin down the overlapping sequence. Take the hold for drive 0:0, then the hold for 0:1, then drop the first, then drop the second. The window should be told drive0, drive1, drive1, then free. The session-end-during-upload test probably needs the simulated system to forward holdMachine to the real host so the window still refuses the end of the session.